When a backup (.sd) or index (.idx) file is dropped on the window or given at start-up and fails to open, the user only sees "Not a backup or index file". That hides the real reason. The message should name the path and say why it did not open: it is missing, unreadable, not a store, has no data folder beside or above it, or holds no recordings.

Today CDiskDlg::OpenStoreSource asks HoldsRecordings, which opens the source on a scratch CCardStore and gives back only a bool. OpenSdFile returns false for every failure, so the main dialog can only show one fixed notice. The store can already report StoreOpenFailure through OpenFailure(), so I keep the scratch-store check, which stops a bad source from replacing the engine's. It returns that failure instead of the bool, and the dialog records it in a member, openFailure_. OpenSdFile first sets kNotAStore, because a path of the wrong type never reaches the store. Then a public OpenFailureText(path) maps the failure to a translated sentence. kNoRecordings, and kNone as a fallback, map to "No recordings found".

The header needs CardStore.h for the enum. Both callers in the main dialog then need a way to show text that is already translated, so ShowNotice splits off ShowNoticeText. A full path no longer fits in one ellipsised line, so the notice wraps and keeps '&' with DT_NOPREFIX. A test should check that each failure kind gives its own text for a given path, and that a file of the wrong extension reads as "not a card, .sd backup or .idx index".